The TIFF test for premultiplied alpha in colour images also checks grey with alpha. A separate regression test just below is devoted to grey-with-alpha layouts. Grey-alpha expectations should live in one place, so a grey failure points to one test and the two cannot drift apart.

Today AlphaComesOutPremultipliedHoweverTheFileStoresIt ends with a loop over Alpha::Associated and Alpha::Unassociated. It builds a 4×4 grey TIFF at half alpha and expects pixelAt(0, 0) to be within 1 of Color::fromWhite(100 / 255.0, 128 / 255.0) premultiplied. Its comment says the grey value comes from the green channel, 100. The colour checks before it are about whether the output is premultiplied whatever the file stores. The grey case fits better with the test that follows, whose comment says grey with alpha came out wrong in three layouts. Keeping it in both places means two tests fail for one grey bug, and the two tolerances or sample values can drift apart.

Before I drop it, I still need to check that the grey test covers both associated and unassociated half-alpha grey, including the same green-derived value of 100. Otherwise I move this loop into that test rather than lose the coverage. Whichever test holds it must keep pinning the premultiplied ARGB of a half-alpha grey pixel to within 1 for both alpha modes. The colour test stays as it is, including its hasAlpha and HalfOrangePremultiplied checks.